The help text for the --birth and --birth2 options does not say that a given date replaces the birthdate already saved in the state. Users can read the option as something extra rather than an override. The help text should state that the option replaces the state's birthdate.

In AddBirthOptions, --birth is described as "The 1st birthdate (DATE, or @NAME: a chart of the library)" and --birth2 as "The 2nd birthdate (DATE or @NAME)". Both take the last value given and run through birthValidator, which accepts a chart name or a moment. Nothing in either description says what happens to the birthdates already held in the state. I want both help strings to end with "instead of the state's", so the override is visible in --help. Changing only the wording keeps the option names, type names, policies and validation as they are.

The longer --birth string will probably run past the line limit that clang-format enforces. The call chain will then need re-wrapping, in the same way the other long lines in the project are being wrapped. If a test compares help output, it should match the new text for both options.